Reading a text column through the database statement wrapper always copies the value into a new std::string. Callers that only inspect or compare the text, such as in row-scanning loops, pay that allocation every time. They need a way to read a text column without copying it.

Right now Statement::Text checks the column index with RequireColumn, gets the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and copies that range into a std::string. It returns an empty string when the pointer is null. That copy is the only way to get text out. I want a sibling accessor that returns a std::string_view over the same buffer. It should keep the same guard, the same text-then-bytes call order, and the same treatment of null as empty, so the two accessors can't drift apart. I'm adding a second method rather than changing Text's return type because existing callers probably keep the string past the row.

The catch is lifetime. The view points into SQLite's memory, which is only good until the next step, reset or finalize, or until another column accessor converts the value. The header comment needs to say so. Tests should pin down three things: TextView matches Text for ordinary and empty values, a NULL column gives an empty view, and an out-of-range index fails just as it does for Text.